In the reservation form, a state button pressed from the keyboard (for example confirming with Space) disables itself afterwards. Keyboard focus then slides on to the next button, which may be "Wissen Reservatie". A second Space or Enter can then trigger an unintended action. Focus should land somewhere harmless.

Every button action in frmRes runs through lifeCycle. It calls collect, sets the wait cursor, runs the action, restores the cursor, and calls present. When present disables the button that still has focus, Qt moves focus to the next widget in the chain. On this form that can be the delete-reservation button. So a repeated keypress can wipe the reservation. The fix belongs in lifeCycle, where every action already passes. I note the focus widget before the action. Afterwards, if focus has ended up on a different QPushButton inside this form, and that button is either cmdDelete or disabled, I send focus to TabStrip1. Enter or Space does nothing on the tabs.

I check against the earlier focus widget so I don't move focus away from a button the user deliberately keeps. TabStrip1 needs a null check.

A test should press Space on cmdConfirmRes and check that labResState becomes "R". It should then check that TabStrip1 has focus, press Space again, and confirm the state stays "R" and the reservation still exists.